The setup test walker can click a control but cannot double-click it the way a person does. In a real double click the second click lands on whatever page the first one brought up. Tests need to reproduce that, and they need to know whether Windows actually took it as a double click.

Today SetupWalker::Click works out the middle of the control's rectangle and calls ClickAt right away. Two calls in a row therefore land on the page that was current when each call started, and nothing checks that the second press came within the system's double-click time. There is also a second problem: two separate Click calls at the same spot could be read as an accidental double click. So the input helpers have to handle both sides. A plain ClickAt should wait out the double-click time when the last press was near the same point. A new ClickTwiceQuickly should click once, serve the message queue until a ready predicate holds, and then press again at once.

In the walker I split out ControlCentre so that Click and DoubleClick share the point arithmetic. DoubleClick records PageWindow before the first click. With changesPage set, the predicate waits for a non-null page window that differs from the earlier one. Without it, the predicate is true immediately. It returns false when the page did not change in time or the presses fell too far apart. A test should check both the true case and the timeout case.